A move deletes its source only after its flushes, but nothing pins that each flush writes the copy's attributes as well as its data. If the flush call ever became fdatasync, a crash right after a move could leave a copy without its group, list and permission bits, and the tests would not notice. Tests should be able to see which system call each flush makes.

Today every flush goes through flushToDisk, which runs either the test's FlushCall or systemFlush on the system thread. systemFlush calls ::fsync directly. A FlushCall receives only a descriptor, so a test that replaces the flush never learns which system call would have run. Swapping fsync for fdatasync would pass every test unnoticed. fdatasync leaves the attributes other than the length to the file system's own timing, and a move trusts those attributes once it deletes the source.

I'll name the system call once, as a SystemFlush function pointer that points at ::fsync. I'll pass it into the FlushCall beside the descriptor, so the default path and a test's replacement both get the same call. systemFlush then just invokes what it is given. I prefer this to a comment alone, or to a test hook separate from the flush itself, because the test then checks the real value that production passes. In the move test, the FlushSeam should compare the pointer it receives with &::fsync and record any mismatch. moveFlushesBeforeItDeletes should then assert that no flush was anything other than fsync. The header comments also need updating to describe the new signature.